The two word-list presets in the document viewer, "list words by frequency" and "list words without definitions", each set up the grid the same way. Both turn on frequency tracking, rebuild the distinct words, clear the filters, hide the first column, keep only words with a non-blank reading, turn on distinct mode, and then select the first row and refresh the status bar. Today that setup is written out twice, so a fix to one preset can easily miss the other. The shared setup should live in one place, and each preset should keep exactly its current behaviour: the same info column setting, extra filter, sort option and order, and the same early return on short documents.

Right now ListWordsByFrequency and ListWordsWithoutDefinitions repeat the same steps at the start. Each calls SetTrackFrequency(true), then RebuildDistinctWords, then ClearFilters, then fGridModel->Refresh, then hides column 0, then puts kNonBlankFilter on the MainRom column when that column exists, then SetDistinct(true). They also end the same way: select row 0 when the filter has rows, then RefreshStatusbar. Apart from the early return on short documents, only three things differ. The argument to Refresh is true for frequency and false for no-definitions. The no-definitions preset adds a blank filter on Defs. Each preset sets its own sort option and sort column. The constructor and the document commands in this same change are getting a similar clean-up with StartEmptyDocument, so this duplication should go too.

I'll split out two private helpers, StartGridPreset(bool ShowInfo) and EndGridPreset(). The Refresh flag becomes the ShowInfo parameter. Each preset then calls the start helper, adds its own filter and sort, and calls the end helper. I thought about one helper that takes the sort option, sort column, order and an optional extra filter. That puts a lot of parameters into one call for just two callers, and a third preset would probably need yet another parameter. Start and end helpers leave the part that differs readable in each preset.

Order matters here. In the no-definitions preset, SetDistinct(true) currently runs after the Defs filter. Once the start helper does it, it runs before. Both are plain filter settings, so the order probably does not change the result, but I should check that SetDistinct does not depend on the filters set before it. The WordCount() < 2 early return stays only in ListWordsByFrequency. ListWordsWithoutDefinitions does not have it, and adding it would change behaviour. Both helpers go into the private section of the header.

A test should run each preset and check the result. The first column should be hidden, and the rows should be distinct words with a reading. The frequency list should sort descending on Info. The no-definitions list should contain only blank Defs, sorted ascending on MainText. Row 0 should be selected when the list has rows. A one-word document should still leave the grid untouched when listing by frequency.